The playback stream appears in the sound server's tools, such as pavucontrol, always under the German name "Hörtest", whatever language the interface uses. The screen-saver inhibit reason is also hard-wired German. Users running the program in another language should see the stream name and the inhibit reason in their interface language.

Right now PulseWaveOut::CreateStream puts the literal "Hörtest" into both the PA_PROP_MEDIA_NAME property and the name passed to pa_stream_new_with_proplist. The Pulse driver has no access to the app's translation layer, and it should not get it. So I want the name to come in from outside. PulseWaveOut takes a streamName in its constructor, stores it in streamName_, and uses its c_str() in both places. The constructor defaults to a PulseStreamName constant holding the German name, so existing callers and tests keep working without changes.

MakeDrivers gains a streamName parameter that defaults to empty, and it falls back to PulseStreamName when the value is empty. That way an empty translation never produces an unnamed stream. Program passes in Tr("Hörtest").toStdString(). The screen-saver inhibit reason goes through Tr as well. A test should check that a given name reaches both the media-name property and the stream name, and that an empty name still gives "Hörtest".